The LessonsTree averages test calls lessonAverages with a null language pointer, so it never exercises the code path a real user hits, where a language is always present. The test should run against an actual English language so its expectations reflect real behaviour.

The test AveragesCountEachRecordInItsLessonAndOptionGroups fills a leaf with Spanish records, then asks for lessonAverages with a LangData pointer set to nullptr. That null probably slips past any language-dependent logic, or it may start to crash if averaging comes to rely on the language. Either way the test says nothing about the real path. Other code in the project now builds real LangData objects, for example a German one in the storage benchmark. A shared helper that owns a language instance for tests is the cleaner choice. I'd rather not hand-build LangData with keymaps and flags in every test.

So I include a TestLanguage helper, construct one for Language::en, and pass its data.get() as a const pointer. The helper must keep the LangData alive for the whole test. The English language differs from the Spanish records. That probably doesn't matter for grouping by lesson and option, but the existing expectations still need checking, starting with the size of 10. The test should still pin the per-group counts and averages, now with a non-null language.